The writable-file tests check error wording, but nothing yet proves how a device that accepts the open and then refuses every write is reported. Flush, Sync, Close, a large Append and whole-file writes should each return the path plus the system's reason, and only the call that actually makes the C library write should fail. The file's name should also be checked to be the path it was opened with.

The current tests hold a file and check that a failing Close names the path and the system's reason, with a small Append succeeding because it only fills the C library's buffer. What is missing is a device that accepts the open and then refuses every write. /dev/full behaves that way, so it exercises the real write paths without any mocking. The expected status is errors::Unknown with "/dev/full: No space left on device", which matches the form the existing test uses.

I plan to write one table-driven test rather than four near-copies. Each case opens a fresh file, appends "small" and expects that to succeed, then runs one operation: Flush, Sync, Close, or an Append of 1 MiB. I label each case so a failure tells me which one broke. The large append has to be bigger than the C library's buffer, so I take 1 << 20 bytes. The cases are lambdas held in std::function, which means I need <functional>. The large-append lambda captures by reference, and that is fine because the string outlives the loop. Each iteration gets a new file, so one failure cannot leak into the next case. One thing I still need to settle is whether a file left open after a failed Flush or Append gets cleaned up quietly; the destructor probably closes it. I also want WriteStringToFile with a single byte to report the same error, since a file that small only reaches the device when it is closed.

Separately, I will check that Name returns exactly the path that was opened, using a temp dir and closing the file afterwards.